The passing-fault load test accepts a load as clean when it returns code 0 and its writes match the clean run. A row whose saved value equals its file value can be refused without changing any write, so such refusals go unnoticed. The test should fail if any row is refused.

Right now each check in the PassingFault test runs `loadLogged(*fg, kSaved)`. It asserts that no failure is still pending, that the code is 0, and that `firstDifference` between the writes and the clean run's writes is empty. When a setter refuses a row whose saved value is the same as its file value, the write that results is identical, so none of these assertions catch it. The writes cannot show the refusal. Only the load log records it, so I need a load helper that also gives back the names of refused rows.

I plan to use a helper from the load-log header that wraps the logged load and exposes the refused rows. I'll keep `load` as a reference to the wrapped `Logged` so the existing assertions stay as they are. Then I'll add one expectation that the refused set is empty, with a failure message naming the first refused row. Because of `<<` evaluation, dereferencing `begin()` on an empty set is a concern. The message is probably only streamed when the expectation fails, which is exactly when the set is non-empty, but I should confirm that.